The program's user-facing sentences are scattered. The StarDict, dictd and CC-CEDICT readers build their own Chinese notes inline. lexivo-cli turns search statuses into words with its own switch and writes usage errors ad hoc. The import-of-another-format outcome carries a prebuilt message string. Limits like 65535 are written as digits in comments. As a result, the window and the command line can drift apart in wording, and translation or review needs hunting through many files. Every sentence should live in the messages header. Each core outcome should say its own sentence, so callers never turn statuses into words.

Right now the messages header holds only part of what the program says. The StarDict reader writes its problems and notes in place: ".ifo文件不以…开头", the idxoffsetbits note, the damaged-entry and synonym counts, and a local DroppedName switch that names 'W', 'P' and 'r' data. lexivo-cli formats "no dictionary in slot N (there are M)", "unknown encoding" and "unknown format" itself. It also maps each SearchOutcome status other than Done and Stopped to a message constant in a switch. It prints "源文件编码：" by concatenation and reads outcome.Message as a plain field. The header's own comment on ContinuedNote writes "65535 bytes" as a number.

The cause is that there is no rule for who turns a result into words. I want one rule, written at the top of the header. A core operation returns an outcome with a status enum, the facts its sentence needs, and a const Message() that builds the sentence from the functions and constants here. The window shows it and lexivo-cli prints it. SearchOutcome, CreateOutcome and DictionaryImportOutcome get Message() in the shelf code. ImportResult and ExportResult already expose one. I could have added more switches in each caller instead, but that is exactly the duplication that lets the two front ends disagree.

For the format readers I am adding constants for fixed texts: kIfoNotStarDict, kWideOffsets, kIdxNoEntries, the dictd ones, kCedictNoEntries and kNoTaggedBlock. I am adding functions where a count or name goes in, such as StarDictDamagedEntries, BadSynonyms, SynonymsAdded, HeadwordsNotUtf8, DataLeftOut(count, type), WordCountDiffers, NotWholeGzip(file, limit) and NeitherFileFound. DataLeftOut takes over DroppedName's job. Its comment lists 'W', 'P', 'r' and others, and the other types still need the generic wording. DictionaryNotRead gains a notes vector with an empty default, so existing callers keep compiling. DictionaryImportDone and DictionaryImportStopped build what used to be assembled elsewhere. The Failed case uses the bare Cause when Total is zero, because nothing was written. LastBlockNote lets the "last block" headword note be reused for other formats, with LastBlockLeftOut being "。" plus that note.

Usage errors are a deliberate exception to the language rule. The command line, --help and the argument parser speak English, so kUsage, kArgumentNotUtf8 (now English), kBrowseRange, NoSuchSlot, UnknownEncoding and UnknownFormat stay in English but live here too. The CLI header comment states this split. Search in the CLI now throws Failure(outcome.Message()) whenever the search did not happen, and leaves "no hits" to the exit status. That is why SearchOutcome::Message returns kNotFound for Done with empty hits, but returns empty for Stopped and for Done with hits.

Edge cases: Message() should return an empty string when there is nothing to say, and callers must not show an empty box. DataLeftOut takes a char, so an unusual type byte has to land in the "other data" wording. NotWholeGzip's limit is said as whole GiB, so the function divides and must not print a fraction. EntriesLeftOut has to handle either count being zero. Sentences that name a limit must take it from kMaxContentLength or kMaxEntries, never from digits. The dictd and CEDICT readers, the window's call sites and the other places that read outcome.Message as a field probably still need converting.

Tests should pin each Message() per status. That includes SearchOutcome Done with and without hits, and DictionaryImportOutcome Failed with Total zero versus nonzero. They should check that DataLeftOut gives the right name for each type, and that the notes from a StarDict read with damaged entries, synonyms and a wordcount mismatch match the new functions' output. They should also cover NoSuchSlot's text and lexivo-cli's exit statuses for usage errors and failed searches.